Scripts cannot implement methods outside the class declaration: «procedure TFoo.Bar» is not treated as a method body, «class procedure TFoo.Bar» is rejected, and a completed forward class declaration is reported as a name already in use. Script classes with real method bodies and destructors should work, including at program end.

Today EndProgram sets psTerminated and then calls ReleaseRunState, which tears down the stack and globals. Once script destructors can run, every object whose last reference goes away during that teardown would try to call its destructor after the program has ended, against a stack that is being dismantled. I think the cleanest fix is to tell the live-object registry to release everything first, via FLiveObjects.ReleaseAll, so that objects dying from then on run no destructor. The alternative, guarding each destructor call on program state, would spread the check across every release path. I still need to check whether ReleaseAll can throw and how that interacts with the EScriptError handler.

The main program will hold a prepared destructor-call node. Like the other nodes, it may share unified constants, so ~TtvsMainProgram must reset it before FExpr, FInitExpr and FTable, and before the constants themselves. Tests should cover: a destructor running when the last reference is dropped mid-run; an object still alive at program end, whose destructor must not run; out-of-line «Class.Name» implementations, including class methods; and a completed forward class declaration, which must not report the name as in use.